Several things on the data page damage the user's data or show it wrongly. Importing a file with no data rows wipes the table and reports "0 rows succesfully imported". Re-importing clears the extra output columns that the file does not contain. Estimates show with too few significant digits, such as 45.5627 appearing as "45.600000", and the largest error is taken from that rounded text. Resizing columns reveals the hidden description column, and saving output writes it. Adding or deleting an input leaves the F-transform settings out of step with the inputs. Each of these should leave data intact and display it faithfully.

Today btnImportClick calls UpdateHeaders, then cuts the grid to kFirstDataRow + 1 rows before growing it to the imported count. When the parser returns no rows, the table is simply emptied down to its header rows. The cut to a single data row also throws away every cell the file does not hold in the rows below it. For a rule base with further outputs, those are columns the user typed in by hand. After writing each row's words, the import also blanks the cell after the last word, and for a short row that cell can be a further output.

I will build the DataLayout first and parse against layout.inputs + 1. If no rows come back, I tell the user that nothing was read and that the table is left as it was, and return before UpdateHeaders touches anything. I drop the cut to one row, so rows that survive keep their other columns. The blanking of the following cell stays, but it is skipped when that cell lies after the first output and at or before DesiredColumn. I could clear the whole row first, but that is exactly what loses the further outputs.

For the estimates, the estimate cell is written with FormatNumber(value, 6) in ComputeEstimates, WriteInverse, mnFuzzyTrClick and mnVTransformClick. UpdateMaxError then runs MaxErrorOfInference over the cells, so the error reads back whatever text is there. That is where the digits get lost. I will move all four writers to one EstimateText helper that prints six decimals of the value and shows a tiny negative as "0.000000" rather than a signed zero. ComputeEstimates will return the (row, value) pairs it wrote, and InverseEstimates already yields pairs. UpdateMaxError then takes those pairs and passes them to MaxErrorOfInference, so the error depends on the numbers and not on cell text a user may have edited. The NumericUtils include can go from this file, the compute code and the unit test once nothing there uses FormatNumber.

For the hidden description column, FitColumns sets a width on every column from 1 onward. A column hidden by giving it width zero therefore comes back after a resize. I will only resize columns whose current width is above zero. btnSaveOutputClick writes ColCount() columns, which includes the description even when linguistic approximation is off. I will count up to DescriptionColumn() and add one only when cbLinguisticApproximation is checked.

For F-transform settings, the per-input settings are a vector indexed by input, so adding or deleting an input shifts everything after it. I will add InputAdded and InputDeleted. InputAdded inserts the default settings for the new input, but only when records already exist, because an empty vector is filled for all inputs when the dialog first runs. It also requires the index to lie between 0 and the current size. InputDeleted erases the entry when the index is in range. Both reset the cached transform so it is rebuilt. Whoever adds or deletes inputs probably needs to call these; the callers still need a look.

Tests should pin down several things. Importing an empty file, or one with only text, keeps the row count and the existing cells, and shows the new message. Re-importing keeps a value typed into a further-output column. Estimates show their full six decimals, and the reported maximum error comes from the values. A description written by Compute survives hiding and showing its column, with the column width staying at zero. EstimateText should be tested directly for the 45.5627 case and the negative-zero case. MaxErrorOfInference should be given estimates that disagree with junk cell text.